The video filter stage reports failures by throwing, while the conversion pipeline around it returns error statuses. A failed graph build or frame push therefore escapes the pipeline's error path, probably as an unhandled exception on a worker thread. Filter failures should come back as ordinary errors the pipeline can return, and a failed first-frame build should leave the filter unstarted.

Today VideoFilter throws std::runtime_error from Build, Push and Close. Pull is declared to return a bare bool, and Push builds the graph lazily from the first frame. Pipeline::FilterAll already returns errors::Status for its own checks, such as the av_frame_ref "out of memory" check, yet it calls filter.Push, filter.Close and a drain lambda that return nothing, so the only failure signal is an exception. I could wrap those calls in try/catch. Moving the filter onto errors::Status, with errors::Result<bool> for Pull, fits the surrounding code better and makes every caller handle the outcome through [[nodiscard]]. Each throw becomes errors::Fail with the same message text, and <stdexcept> is no longer needed.

The tricky edge case is a Build that fails partway. graph_ is already allocated, so Started() would report true and later pushes would feed a broken source_. On failure I reset graph_, null source_ and sink_, unref the frame so its data is still consumed, and return the error. In FilterAll, drain has to propagate errors from Pull, and a small pass helper pushes then drains. The end path checks Close and the final drain. Tests should cover a build failure that leaves Started() false, and errors from Push or Close surfacing as the status FilterAll returns.